At start, the gateway removes part files that a stopped process left behind in video/, pic/ and the record roots. It does this before recording begins and waits for it. A large archive, or a root that does not answer, therefore holds up start and stop. The clean-up should run alongside recording, and a stop should end it without waiting.

Today RecordMonitor::removeLeftPartFiles walks every record root except the program directory one after another, calling recfiles::removeLeftPartFiles with a stopping predicate. It returns a count, and main calls it synchronously through components.removeLeftRecordings before recording starts. A slow walk over every kept clip, or a mount that hangs, blocks everything behind it. A stop can end a walk only when the walk next checks the predicate, and a walk blocked on a dead root never gets there.

I'll replace this with startLeftPartFileRemoval and stopLeftPartFileRemoval. The start one builds the (path, made) list, still skipping g_appDir, and hands it to a recfiles::PartFileSweep that walks each root on its own thread and returns at once. The stop one ends the walks without joining them. The sweep object is never destroyed, and walks that outlive the stop hold their own state, so they don't touch freed state. I can't simply run the walk after recording starts. Writers would be live while it ran, so part files must be locked by their writer before the name can be found, and the clean-up must remove only files it can lock. main also needs a stopLeftRecordings hook. A test should run writers against repeated clean-ups and check that every clip survives.